The origin-update code in the library reaches for the process-wide current machine and the global link runtime. It should act on whichever machine the caller names. Then the nozzle rows, throw position, head mask and axis switches land on the right machine when more than one exists, and tests can target a machine directly.

Today ShiftThrowPosition takes the settings store of smt::CurrentMachine(). TheOriginUpdate returns the part held by CurrentMachine(). LoadOriginUpdateAtStartUp ORs head bits into smt::link::Runtime().headMask using a machineType passed in separately. The callers around them, such as StartUp, already hold a smt::Machine&, so the hidden global lookup can disagree with the machine that is actually being started or edited. I'll make the machine an explicit first parameter on all four functions. In the header a forward declaration of smt::Machine is enough. The load reads machine.machineType itself, which removes the separate int that could drift from it. The link side moves to RuntimeOf(machine).

Everything downstream follows. LibraryOriginTargets takes the machine and captures it by reference in each lambda. StartUp and OpenOriginUpdate pass theirs. The existing test now sets CurrentMachine().machineType to 2 before the load and should still see 0x80 become 0x81.